When a page slot for a name taken from the request ("＠HTML＠" or "＠SQL＠") sits inside a script string, a backslash in that name escapes the string's closing quote. The rest of the name, or the next stored value, then runs as script. Request names should go into pages so that a backslash can never end a string, while still showing as text.

Today FillPageSlots fills "＠HTML＠" and "＠SQL＠" with EscapeHtmlValue(ctx.etcName) and EscapeHtmlValue(SQLname). ServeUnknownDefinition does the same for the "SQL不明" page. EscapeHtmlValue turns <, ", ' and & into entities but leaves a backslash as it is. A slot can also stand in a rendered result set, because a stored value may hold the slot text and later filling steps reach it. So a name of "\" placed inside the set's quoted string, as in var d=[["本文"],["＠HTML＠"],...], escapes the closing quote. Text from the next stored value, such as +alert(1)]]//, then runs as script. I could change EscapeHtmlValue itself, but it is probably used for stored values and other output as well, and that would change all of those. So I will add EscapeRequestName. It applies EscapeHtmlValue and then turns "\" into "&#92;". I will use it in both places and describe it in the header.

The tests should pin this down. A unit test checks EscapeRequestName("a\\b<\"'&"), a backslash-ending SQL name placed twice in the template's own strings, and a backslash HTML name placed once through a set value holding "＠HTML＠". An end-to-end test checks the exact body of a page whose template is named "\".